Changing the position display format from the Settings menu and toggling the Calder position-source button are untested. The format choice should move the menu check mark, store the new format, and immediately rewrite every on-screen latitude and longitude. The position-source button should add the Pellam generator page and its summary serial field when switched on, and remove both when switched off. A regression in either would mislabel positions or leave a stale instrument page, and nobody would notice. I want tests that drive these controls the way an operator does and confirm the visible results.

The test file already has a `WindowFixture` and a `ConfigWriteFailure` group. Those tests build the static window from a config file and drive it with `ui::script::Operator`, checking popups. Nothing in it exercises the instrument setup callbacks. I add a fixture, `SetupCallbacks`, whose `SetUp` calls the base setup and then `register_instrument_callbacks()`, so menu and button events reach the real handlers. I put it in its own anonymous-namespace block next to the existing groups rather than mixing it into them. The tests read `app_settings` and `generator_settings` directly, so the file needs the position settings header.

I drive everything through the scripted operator, not by calling handlers by hand. The things that break are the wiring between the control, the handler, the settings and the redraw, and a direct call would skip that wiring. Each script ends by quitting the user interface from a `call` step, and the test asserts the run succeeded before checking state.

For the format test, the config supplies a reference latitude of 45.5125 and longitude of -0.5. Choosing the DD MM SS.SS item should set `position_format` to 2. It should clear the check on one menu entry and set it on another. The `checked` helper is handed 24 and 26 as raw numbers; what those numbers refer to is unclear to me, so I need to confirm they are the previous default and the DMS entry before relying on them. The labels should then read 45° 30' 45.0000" N on the ground position panel and 0° 30' 0.0000" W on the Pellam panel, with the degree sign as byte 0xB0. The longitude case matters: a negative value below one degree must produce a zero degree field and a W hemisphere, not a minus sign or a dropped zero.

For the position-source test, an empty config should leave `position_source` at 0. I select the instrument tab and press the Calder position-source button. Partway through the run, while the window is still alive, I check three things: the source is 1, the instrument tabs read Calder then Pellam, and the Pellam serial field on the summary panel is visible. I press the button again and check after the run that the source is back to 0. The tabs should then be Calder alone and the summary field hidden, so removal really tears down what the first press added.

Together the two tests fix the stored setting values, the menu check movement, the exact formatted strings including hemisphere and precision, and the symmetric add and remove of the generator page and its summary field.